Two files in the module each keep their own private copy of the same owned host-reference wrapper. One copy lacks reassignment. The copies can drift apart. The wanted outcome is one shared definition that every file uses, with identical lock-free release semantics everywhere, so later fixes apply in one place.

Right now this file defines a HostRef class in its anonymous namespace. It holds a raw PyObject*, takes ownership from a py::object, and forbids copying. It has a reassignment operator that swaps the pointer in via std::exchange and hands the old one to release_reference. Its destructor also calls release_reference, so dropping it without the interpreter lock queues the reference rather than touching it directly. The prompt-building file has a near-identical copy without reassignment. Because two definitions exist, they have already diverged.

I'm moving the fuller version, with reassignment, into the shared header next to release_reference and drain_released_references, inside agent::lib, and adding <utility> there for std::exchange. Then I'm deleting both local copies. Both files probably already see that namespace, but I still need to check each one resolves HostRef unqualified. The behaviour should stay the same. A test should pin three things: dropping or reassigning off the lock only queues the release, the next drain frees the queued reference, and reassigning to the same object keeps it alive.